On the 3D page, the cut plane's track bar, its value label and the plane that is drawn can disagree about the height. The track bar's top is meant to be 100. The drawn plane should stand at the height the track bar and its label show, so the picture can be trusted.

The test opens page 1 of the graphic window and takes the 3D view from Plot3D. It checks that the view becomes ready and grabs the framebuffer, but it never compares the view's plane height with the track bar. The track bar is probably a QSlider whose value grows downward, with the top meaning 100. So the height the view uses has to be 100 minus the slider's value. If the form passes the raw value, or inverts it in only one of the two places, the label and the drawn plane drift apart. The view's PlaneHeight is the value the drawing uses, so I compare against that and not against the label text.

The fix itself belongs in the form's plane handling and probably needs a look wherever tbPlane's value is passed to the view. That includes the initial value, not only the change handler. I look the slider up by its object name "tbPlane". I make the comparison right after showing page 1 and before waiting for GL, so it pins down the starting state. The test needs QSlider included.